The update-throttling tests never check what happens exactly at the edge of each wait. Nothing shows whether a cached feed exactly 20 hours old counts as stale, or whether an attempt exactly an hour ago allows another. An off-by-one in the comparisons could slip through unnoticed. I want the boundary behaviour pinned down with a deterministic clock.

The existing throttling tests use offsets well inside or far outside the windows. They would pass whether the rules compare with "less than" or with "at most". The service exposes a `clock` function. Setting it to a fixed value removes any drift between writing the cache and checking it, so a single millisecond becomes meaningful. I build the cache from `clockNow - fetchedAgo` and `clockNow - attemptedAgo` and reuse the `ScheduleCase` table shape and the `writeCache`/`checkOnce` helpers. The new test stays consistent with the earlier cases.

There are four cases. A fetch one millisecond short of 20 hours does not fetch, and one exactly at 20 hours does. For the attempt window I hold the fetch at a full 20 hours so it is due, then vary the attempt between `kHourMs - 1` and `kHourMs`. This isolates each threshold. The expectation is that a wait is over once its full length has passed, so equality triggers a fetch. If the rules currently use strict greater-than, this test exposes that, and the comparison needs a look.